The refusal test for mapped host-group metadata of the wrong shape, MappedHostGroupsOfAnotherShapeAreRefusedBeforeAnyListing, is wordier than it needs to be. It declares a local Row struct just to pair an operation type with a bad value, then stores the result of the chosen operation in a temporary before asserting on it. The sibling test files are being trimmed in the same way. This test should be tightened to match, while keeping the same cases and the same expectations, so the suite reads uniformly and is easier to scan.

At present the test defines a small Row struct with an OperationType and a std::string, and fills a std::vector<Row> with eight cases. They cover unmap, map and delete, and each has a malformed 17HG value: "x1", "CL1-A-1;touch x", "-1", "CL1-A-1,CL1", "99999999", "CL1-A-999", "CL1-A" and "$(id)-1". For each row the test writes the altered metadata into device 1 and clears the error and the journal. It then builds a container for the row's type and picks Unmap, Assign or Delete through a chained conditional. The result goes into a local named done, and the test expects it to be 0. After that it checks the refusal message and confirms that no "get lun" listing ran, that nothing changing was sent, and that the metadata text is untouched.

Nothing in the behaviour needs to change. The cost is ceremony: a named struct used once, a heap-allocated vector for a fixed table, and a temporary that exists only to be compared. I'll swap the struct for a plain array of std::pair<OperationType, std::string> and iterate it with const auto&. I'll then use r.first and r.second where r.type and r.value appeared, and put the conditional dispatch straight into EXPECT_EQ(0, ...).

I considered keeping named fields for readability. With only two members and a loop body this short, first and second stay clear, and the pair spares a type declaration in the test body. A fixed array is enough because the table is never resized. Folding the call into EXPECT_EQ keeps the same evaluation: exactly one of Unmap, Assign or Delete runs, picked by the same comparisons. SCOPED_TRACE still tags each failure with the bad value, so failures stay traceable per row.

The test has to keep pinning the same things as before. There are the eight bad values across the three operations, and each operation must return 0. The refusal must name "metadata 65" and "17HG holds [value]". No listing and no changing command may be issued, and the stored metadata must stay byte-for-byte what was written. The rows and their order are kept as they are, so coverage is identical.